The offscreen application tests repeat the same scaffolding in several places. The conversion tests and the batch-session tests each define their own copy of a helper that parses a session script and runs it. Every test that silences console output pairs gtest's internal capture and get calls by hand, and the pairs are not always balanced: some capture only stdout, some both, one spans a whole loop. I want the conversion tests cut down to what they check, quiet and easy to read, and the compression spinner test to stop overlapping checks that belong elsewhere.

In the conversion test file, the fixture defines its own `run`. It parses the script with `parseSessionScript`, expects no parse error and hands the commands to `runSessionCommands`. The batch-session fixture has the same method word for word. Around most calls sits a hand-written `testing::internal::CaptureStdout`/`CaptureStderr` followed by the matching `GetCaptured*` calls, with the results kept or dropped. The render-equality file already has a local `quietly` template doing the same thing, with a `fflush(stdout)` after the call and before the captured text is collected. So three files carry this plumbing in slightly different shapes.

The parse-and-run helper belongs in `OffscreenAppTest`, since both fixtures derive from it and it already holds `context` and `windows`. Once it lives there, the conversion file no longer needs the `session_runner.h` and `session_script.h` includes. For output, I want one support helper that runs a callable with both streams captured and returns what it caught as a small value with `out` and `err` members. Tests that read the text can take the fields, and tests that only want silence can ignore the result. I prefer this to moving `quietly` into shared code, because `quietly` throws away the text that the shift-click and export tests need to read. It should probably flush stdout the way `quietly` does, so buffered output isn't lost. That needs checking in the support file.

Capture scope matters. In `EditCommandsLeaveTheViewCameraExactlyAsItWas`, stdout is captured once around the whole loop, so the per-command EXPECTs run while output is redirected. Wrapping only each `run` call keeps the checks outside the capture. The Push/Back test captures only stdout around its preview. Using the shared helper there silences stderr too, which is harmless because nothing is read from it. The shift-click test nests the stderr and stdout captures by hand. Taking `.err` from the returned value gives the same text with less ceremony. For the real-model test, `status` has to be declared before the lambda and assigned inside it. Its three stdout searches fold into a loop that streams the searched string, so a failure names which line is missing.

The compression spinner test needs more than tidying. It currently converts part 1 and then also checks that compression 0 flattens that part onto `partPosition[1]` through `project(setupView(), ...)`. That repeats checks on the depth values, which belong with the depth inversion. I'll keep only what is specific to the spinner: the clamped value is stored into the chosen part alone, and -1 gives the input geometry back. To make the round trip meaningful, the test first asserts that the preview actually moved a vertex, `outputMesh.vertices[40].z` against the input. Otherwise getting the input back proves nothing. Switching to part 2 checks that the spinner writes `partCompression[2]` and leaves `partCompression[1]` at 1, not simply the first slot. I'll update the comment to match.

Elsewhere, render-equality's `quietly` call sites switch to the shared helper and the local template goes. The batch-session file loses its `run` copy and its two includes. Since `setupView` and `project` may no longer be used in the spinner test, I need to check whether other conversion tests still use them before removing anything.

The tests should still pin down the same things as before. Export and triangulate together write "Done!" twice on stderr, the loaded-texture message and part summaries still appear, the view camera stays untouched, and the shift-click IDs toggle. The spinner test now pins the per-part storage and the exact round trip at -1.